The launcher writes zlib.dll and the setup program into the temporary folder and later loads or starts each one by its path. Nothing ties what gets loaded or started to what was just written: the file could be replaced or changed in the gap. I want each written file held open from just after its write until its use has returned. The library is held until the load returns, and the setup program until its start returns. If a hold cannot be taken, the run should report it and clean up like any other failure. No hold may outlive the run, on any path out.

Today the sequence is a chain of events. The library write is followed directly by LoadLibrary and Resolve. Decompress and Expand come next, then the writes of Talvorin_Setup.exe and Talvorin_Setup.pak, then a bare RunSetupProgram, and after that the buffer releases, FreeLibrary and file cleanup. Nothing sits between a write and the load or start that uses that file. That gap is what I need to close.

The plan is to take a hold on each written file right after writing it: a read-back that yields its own handle. Then I release it at the precise point its use has returned. For zlib.dll that means Write, Hold, LoadLibrary, Close, and only then Resolve. For the setup program the hold comes after both writes and is passed into RunSetupProgram, which now takes the handle. RunSetupProgram closes the hold as soon as the start returns, before it waits or reports anything. The RunSetupProgram tests pin this: the program-file close directly follows CreateProcess in every case, including when the start fails.

I could keep the write handle open instead, but a separate hold per file is easier to reason about. Each one is a handle of its own, named after its file. The sequence fake can then track holds by name, report them in events, and count them with LiveHolds. I also don't want the setup program's hold to last through the whole run. Releasing it once the start has returned probably keeps the later file deletion and the running setup program from running into the launcher's own handle.

The subtle edge case is the error code. When LoadLibrary fails, the message still has to carry the system text for 126. But the close now happens before the message is shown, and a real CloseHandle may overwrite the thread's last error. The fake mimics that by zeroing it. So the failure code must read GetLastError straight after LoadLibrary, before closing, and build the message from that value. The same ordering applies on the start path: the close comes before "Show start failed". In the throwing case the fake closes before the exception, so the hold is gone either way.

New failure exits need the same treatment as the write failures. If the library hold fails, the write is followed by the hold attempt and "hold failed: zlib.dll", then only file cleanup; no load is attempted. If the setup program's hold fails, the run shows "hold failed: Talvorin_Setup.exe", then releases both buffers, frees the library and cleans the files. The script gets a FailHoldOf name for both. Elsewhere, the end-to-end launcher tests also move: the symbolic-link library case leaves the failure list. Those tests gain a way to start a launcher without waiting on it, plus a helper that reads a file's device and inode. That is probably so a later test can check that what ran is what was written. That list still needs a look to be sure each remaining case matches the new behaviour.

The way-out table should pin the exact event order for every exit, including where each Close falls relative to Resolve, the messages and the cleanups. The shared test should also assert LiveHolds is zero after every run, alongside LiveBlocks. Together these show that no path leaks a hold and that none is released too early.